Today only the integer spin editor tells the application when its up or down button is clicked. The float, date and time spin editors step silently. Each should report its click to the application with the cell, the value after the step and the direction, so handlers can react to every spin type.

Right now this header declares only one spin click event, TSpinClickEvent. It carries an int value, so the grid's OnSpinClick can describe integer spins only. The float, date and time spin editors have no event of their own, so a step in them reaches no handler. Pushing a double or a TDateTime through the int signature would cut off the value. So I'm adding TFloatSpinClickEvent with a double value. I'm also adding TDateTimeSpinClickEvent with a TDateTime value, shared by the date and time spinners. Those two carry the same kind of value, so one signature serves both. The grid still gets separate OnDateSpinClick and OnTimeSpinClick handlers, so users can tell which editor fired.

In the grid class I need the three new event members, each fired from the spin editor's up and down clicks after the value changes. A test should step the integer, float and time spin types up and then down. It should check that only that type's event fires and that it carries the value after the step: for a float, 1.5 becomes 1.6 and then goes back to 1.5. For the date spinner, which starts from the value loaded when it opens, it should check that one step up reports the loaded date plus one day.